The relay's tests cannot currently check which shared libraries a running relay has loaded. We want to assert that an ordinary delivery maps no display, Qt, libcurl or keyring library, and that the sign-in's libcurl is loaded only once a sign-in needs it. Otherwise a change that links these libraries back in for every run would go unnoticed.

The fixture in this file can run a command and collect its exit status and output. It has InOrder for checking lines in the log. It has no view into the running program's process. The tests in another file now want to search the program's memory map for library names such as libssl.so, libQt6 and libcurl. The simplest source is /proc/<pid>/maps. The pid is known because the program writes it to vellomar.lock in its folder, which dir_.Read already returns. I am adding a const Maps() helper that builds the path and streams the whole file into a string with ifstream and ostringstream, which is why fstream and sstream need including.

The lock file may end in a newline or other non-digits. So I keep only the leading run of digits, cut at find_first_not_of("0123456789"). If the file is missing or the process has exited, the stream is empty and Maps returns "". Every "not mapped" check would then pass without proving anything. The positive checks cover that: libssl.so must appear during a delivery, and libcurl.so must appear after a sign-in refresh. This only works on Linux, where /proc exists.